When the server takes a connection and never answers, opening or reopening a session holds the screen for the whole connect timeout. Retries then knock again within the same action, which stretches the wait further. The wait should be bounded by the address's connect_timeout, or else the program's default. A server that stays silent should be given up on once, with a clear message.

Today the knock in the other file works out the timeout by itself. It parses kConnectTimeoutSeconds, lets a connect_timeout option in address.options override it, and multiplies by 1000 inside the poll loop. The driver's plain m_db.open() in openServer and reopenServerSession gets the timeout only through connectOptions, so it holds the screen for the whole connect timeout without the screen being told meanwhile, as the knock does. I want one place that answers "how long do we wait for a new connection", so I'm adding connectTimeoutMs on ServerAddress next to connectOptions. It returns milliseconds, and the knock, openWithin and failUnanswered can all take the value directly.

On edge cases: an address's connect_timeout wins over the program's default, the same precedence connectOptions uses. A negative value is clamped to 0, which callers treat as waiting for ever, matching the knock's timeoutMs > 0 check. It needs #include <algorithm> for std::max. Tests should pin down that an unanswered reopen gives up after a single knock, and that the message for a print differs from the one for a save.